The main window class owns everything about a running puzzle: the game state, paths, settings, language, field windows, render state, background texture, random generator, registry and the pending redraw mode. Because of that, saving a game, applying window backgrounds or building the drawing scene can only be done or tested through a live Qt window. I want that state and those operations held by a plain object that the window owns and delegates to, with no change in behaviour. Then the game logic can be exercised and reused without any widgets.

Today TF_Main holds the state as its own members: Game, Paths, Settings, Lang, Field, Render, BkgTex, Rng, Registry, DirtyMode and NoGame_. Several member functions mix that state with UI work. SaveGameFile builds a TSaveContext from the paths, backgrounds, play settings, pocket windows, thumbnail and info text. It sets bSaving around the call to SaveGame and copies the modified flags back. SetWindowBkg and ApplyWindowBkgs call the px helpers, then SyncBkgTexture, then set DirtyMode to 1. Scene() picks either the real game or NoGame_. None of this needs a widget, but all of it lives in the widget.

My plan is to move the state, and the operations that touch only state, into a session object. TF_Main owns it as Session_ and builds it from the registry in its constructor, where it now initialises Registry. Code outside the class currently reads w.Game, w.Field and so on. It will reach the same members through an accessor, Session(). Operations move as whole units. The session gets SetModified, SaveGame(path, autoSave, host), SetWindowBkg(i, value, source), ApplyWindowBkgs(source), ApplyPlayOptions and Scene(). SyncBkgTexture and the NoGame_ placeholder go with them. TF_Main keeps thin wrappers that add the UI part. SaveGameFile still shows the "Cannot save the game" box when there is no game. The background setters still call RedrawField afterwards. I could instead pass TF_Main into free functions, but that would keep the coupling I am trying to remove.

BkgSource stays in the window because it reads the screen geometry, and it is passed in as a value. The host is renamed Host_ and stays on the window. The session's SaveGame takes it as a parameter rather than owning it. It probably still needs to set the saving flag that the autosave timer waits on. Where that flag lives and who reads it still needs a look, so the timer keeps seeing it while a save runs.

SetModified used to return bool (always true). Now it forwards to the session and returns nothing. I have to check every caller and make sure none uses that result in a condition or return. Everything else is a mechanical rename: each Paths, Settings, Lang, Field, Game, FieldW, FieldH and DirtyMode becomes Session_.X. That covers this file, the constructor and FormCreate, the command-state and key handling, and the game-menu handlers. Host becomes Host_ throughout.

Edge cases are mostly about keeping the order the same. RedrawField still merges the window's DirtyMode into the scene's play DirtyMode under the same condition: a value of 1 wins, and otherwise it applies only when play has none pending. It still clears DirtyMode before the early return for a missing canvas or an empty field. Scene() must still report Loaded only when bJigLoaded is set and a game exists, and it must fall back to the placeholder game otherwise. SyncBkgTexture must still clear Render.BkgTexture when the texture code is 0.

Tests should cover the session without a window. After SetModified, both AutoSave flags are set. SaveGame writes a file and copies the modified flags back from the save flags. SetWindowBkg and ApplyWindowBkgs leave DirtyMode at 1 and a render texture that matches BkgTex. Scene() with no game yields the placeholder and an unloaded scene. A window-level check should confirm that saving with no game still shows the error and returns false.